Built-in window pictures are decoded and kept at their full resolution, even though a window only ever shows the top-left part that fits its client area. Large pictures therefore waste memory. Each picture should be decoded only as far as a window actually shows it. If a window later shows more of it, for example at a higher dpi, the picture should be decoded again with the larger area.

Right now Win32Desktop::picture(name) looks the name up in m_pictures, which maps names straight to an HBITMAP. On the first request it calls loadPicture once and keeps the result until the desktop is destroyed. loadPicture copies every pixel of the decoded frame. FormWindow::onPaint draws the image one pixel to one pixel at the top left, clipped by the window, so anything past the client size is never seen.

I plan to pass the client width and height through picture() into loadPicture, which then copies only a WICRect at the origin, clamped to the full image size and to at least 1. The cache entry also has to record the size it was decoded at, so each map entry becomes a small struct holding the bitmap, width and height. When a request asks for more than the cached size, I delete the old bitmap and decode again at the larger of the old and new sizes in each direction. That way a size only grows and two windows cannot keep fighting over it. The destructor has to delete picture.bitmap. A test should check that a smaller request reuses the cached bitmap and that a larger request grows it.